The sprite generators each declare their own copies of the shared colours (outline, steel, rust, yellow, blue, white and others). When one copy is adjusted, the sprites drift apart. All generators should draw from one common set of world colours, so the world looks consistent and a shared colour is changed in one place.

Today this generator declares its own kOutline, kRust, kRustLight, kSteel, kYellow, kBlue and kWhite. The same hex values are repeated in the crawler, ship-room, hull and ribbon generators. I will move the shared colours into a world_palette header and add a using-directive for it in each file. I prefer that to qualifying every use, because the drawing code keeps its existing names unchanged. Colours that belong to one file stay local: the sand and rock shades, kGreen (0x7C9A4A here, 0x5DB35B in the ship rooms) and kShadow (alpha 80 here, 90 in the ship rooms).

The risk is a name that means a different value in different files. The hull uses kRust as 0xB5562B, not 0x9E4F2A, so I rename it to kBand to keep its look and avoid a clash. I still need to check that each local name either does not appear in the palette or has the same value there. A test should confirm that the generated sprites stay pixel-identical after the change.